The list of panel, window and menu actions that `--keys` sequences accept is kept in more than one place. The parser hard-codes one set of names, `--help` describes them separately in hand-written text, and key names and what they type are also spelled out again elsewhere. These copies can drift apart, so help may advertise a token the parser rejects, or leave out one it accepts. Each action should be written down once, so that parsing and the help listing always agree. Every token that works today, such as `molar:drop2=H` or `opt:format=Fix`, must keep working exactly as it does now.

Today `panelAction` splits a token into area, action and an optional `=VALUE`. It then hands off to one function per area: `statAction`, `finAction`, `convAction`, `elemAction`, `molarAction`, `optAction` and `menuAction`, plus an inline check for `tape:clear`. Each function decides in its own way whether a value is allowed, compares names with `==`, and builds a `Step`. `molarAction` has a small `slot` lambda that accepts `drop1` to `drop4`. `optAction` matches value strings such as "Standard" or "low". None of this is visible to `--help`, which has to repeat it by hand. Key names have the same problem: `keyCode` and `typedOnUsKeyboard` here copy the same knowledge that `faceOf` in the keys module and the Qt key-path test each hold again.

I want a single table of rows for the actions. Each row holds the area, the names, a count for numbered names, the value shape ("" for none, TEXT/SYMBOL/CELL-style placeholders, or choices like "low|medium|high"), a help phrase and a function that builds the step. The parser walks this table, and `--help` prints it. I considered keeping the per-area functions and just rewriting the help text, but that leaves two sources again. The shape of the current code already leans toward a table: `menuAction` has a `panels` array and `optAction` has parallel if-chains. Most rows only call one `Model` member, so small helpers that wrap a member pointer keep each row to one line. Names that come from other tables, such as the stat keys, the converter categories and the fin cells and keys, are pulled from those tables. A new entry there then appears in both parsing and help. The table is built once and kept in a function-local static.

The generic matching needs care at the edges. For a numbered row, the last character of the action must be a digit from 1 to the row's count. `drop` with no digit, `drop0` and `drop5` must all fail to match rather than fall through somewhere else. Non-numbered rows take the name as it is. A value must be present exactly when the row declares one, which rejects both `menu:copy=x` and a bare `menu:paste`. For choice rows, the value's position in the `|` list becomes an index into an array of enums. That array must be in the same order as the string, and an unknown choice must give nothing. Free-text rows get choice 0. The old lookups are kept: `stat:select` still parses a whole `size_t`, and `elem:hover` and `molar:drop` still check `findElement`.

Key parsing moves into the keys module, probably as a lookup that returns code, shift and typed text. `keyPressAndRelease` then only wraps that result. `faceOf`, and probably the Qt test's press mapping, can then read from the same list of keyboard keys instead of keeping their own tables.

The help side needs a paragraph generator. It lists each row's tokens, collapses numbered rows to "first ... last", and sets the help phrase at a fixed column, wrapping before the 80th column because the man page is made from that output. Rows with an empty help phrase group with the next row that has one. That is why several rows have "" as their help phrase. The hand-written action paragraph in `helpText` goes away.

Tests should check the following. Every token the old parser accepted still gives the same model calls. The rejections stay: out-of-range slots, unknown choices, and values given or missing where they should not be. Every table row appears in `--help`, and no help line is 80 characters or longer.